The first drive lookup in a process pays for building matching programs for every model pattern in the drive database, even though a one-shot lookup only needs a few. That slows down tools that answer a single question. The first lookup should compile only what it needs. The benchmarks should show both that first-answer cost and the cost of compiling everything, so the two can be compared.

Today every model pattern goes into one anchored RE2::Set and the distinct firmware patterns into another. Both are built on the first lookup, so a process that asks about one drive compiles the automaton for the whole file. I plan to split the model patterns into one set per ASCII first character that a whole-text match can begin with, plus a catch-all set for patterns whose alternatives begin with a group, a class, an escape, an optional character or nothing. A lookup then touches two sets, and each set is built on its first use. File order still has to decide the winner across the two sets.

Because of this, brokenPatterns() can no longer be a field filled in at parse time for model patterns. It has to compile everything, and it becomes a way to measure the full build. In the benchmark file, BM_ParseAndCompileDriveDb now measures parse plus the two sets a lookup builds. I add BM_ParseAndCompileAllDriveDb, which calls brokenPatterns() on a freshly parsed database, and I fix the comments, including the AnchoredSet one, which no longer matches what the database does. The tests need to cover the patterns that break first-character detection and check that file order holds across sets.